A silent "/update" that covers every list does nothing until the caller has built its forms. Only after that does StartFull set the workers going. When every list is in the run, the rebuild has nothing to read, so that wait is pure delay. The workers should start fetching as soon as the rebuild begins, and the run that follows should take them up whether they are still working or already done. Nothing they found should be lost, no ticker should be fetched twice, and the run should end exactly once.

Today StartRebuild with runFollows set still goes through its read path even when every worker is checked and toRead comes out empty. The workers only start later, in StartFull, which calls Begin and then sequencer_->StartUpdate or each resting checked worker's StartUpdate. Begin clears failures_ and calls ClearFailures on every worker, so whatever workers found before the run began would be wiped. For the case where every list is in the run, I add an early path in StartRebuild. It picks the mode from serial_get, starts the workers through a StartWorkers helper that I also use in StartFull's normal branch, and records the mode in an optional headStart_.

StartFull then consumes headStart_ with std::exchange and calls Begin with startedAhead set, which skips ClearFailures. The rests the workers reported before the run existed ended nothing. So I schedule EndIfAllResting through a zero-delay single shot, which covers the case where all of them are already done. Clear must reset headStart_ so a torn-down table cannot carry a stale head start. I keep the head start strictly to "every list, runFollows" rather than starting workers eagerly in general. When some lists must be read, the readers and the workers would compete for ticker state.

The test runs twice: once with the workers resting before StartFull, and once held in scGetBars. In both it checks the following. Running() is false until StartFull. In the first, processing events before the start ends nothing. Maximum() is 3. There is exactly one end, with full and allowClose set. fcAppend runs twice and scGetBars three times, so no ticker is asked twice. The single failure, b1, survives into Failures().